The table of contents shows every layer the same way, whatever the map's scale, and it gives no sense of how many features a layer holds. Users want layers that fall outside the map's current scale shown greyed. They also want a feature count next to a layer's label. Both appear only when the host turns on the ShowScaleRanges and ShowFeatureCounts options, so a host can point users at what is actually on the map.

Today the custom-draw handler in ItemPainter::OnNotify reads the NMTVCUSTOMDRAW as const. At CDDS_PREPAINT it resets the label rects and returns CDRF_NOTIFYITEMDRAW. Every stage other than CDDS_PREPAINT and CDDS_ITEMPREPAINT passes through untouched. An item the control still paints itself gets no say over its text colour, and nothing runs after a row or after the whole paint cycle. Greyed rows and counts need all three. The control-painted row must be able to set clrText, so the handler has to write back into the notification, which means casting away the const on the header. The decision about which stages to ask for also belongs to the marks, so m_marks.PaintStarts() supplies the prepaint answer. I expect it to add item-post-paint and post-paint flags only when the options call for them.

CDDS_ITEMPOSTPAINT resolves the node from dwItemSpec with FindRecordedNode and hands the row to AfterTreeRow, only if a record exists. CDDS_POSTPAINT closes the cycle with PaintEnds. At item prepaint, SkipDefault still wins. Otherwise a row with a record gets its result from BeforeTreeRow. I probably need to check that BeforeTreeRow keeps any flags the default path needs. Tests should pin down three things: with both options off, the results match today's; rows out of scale get the grey text colour; and rows without a record keep result zero.